The program speaks only Japanese, even in its error boxes. When a file cannot be created, opened or read, or a list index goes out of range, the warning shows the Japanese text from the lower layers. The unknown-error fallback and the box caption are Japanese too, whatever language the player chose. These messages should appear in the player's language, with the file name or index still in place. The title "牌理工房" should be translatable everywhere it is used, so a non-Japanese player can understand failures.

Right now ShowException passes e.what() straight to ShowWarning. The catch-all shows a fixed Japanese literal, and the message box is captioned with QApplication::applicationName(). The failing code writes a handful of fixed Japanese sentences with a file name or index inside them, such as "ファイル %1 は開けません". So the text arrives already built, and tr() cannot look it up as it stands.

Making the lower layers translation-aware would tie plain C++ code to Qt. I'd rather keep a small table of the known patterns, marked with QT_TRANSLATE_NOOP under the "TApplication" context so lupdate collects them. The Translated() function splits each pattern around %1 into a head and a tail. If the message starts with the head, ends with the tail, and the name length (message size minus head and tail) is not negative, it takes the middle as the argument and translates. That length check stops a short message from matching when head and tail would overlap. Anything unmatched falls through unchanged, so unknown exceptions still show something.

The title also moves out of the menu dialog, where it was a file-level QString constant. It becomes a TitleText() function here, because a static constant would be built before any translator is installed. The menu dialog and the box caption both call it, so the menu must switch to the function call. A test should check several things. Each pattern round-trips a name, including an empty one and one containing spaces. A message that matches no pattern comes back unchanged. With the Japanese source and no translator, the output equals the input. The caption should follow TitleText().